When a page refers to a picture of the shop, the pool or the design, it is copied straight into the export folder's images folder, outside the run's export writer. These copies never show up in the list of files the run wrote. Name clashes are judged against whatever already lies in that folder, which may include leftovers from an earlier run. A failed copy passes without a word. Pictures should become part of the run's export like every other file: listed, numbered only against what this run placed, copied once, and reported when copying fails.

Today `ImageUrl` takes a `bool copy`. When it is set, it finds the export folder from `session.facts().exportFolder`, falling back to the shop's export folder. It then copies the picture into `images/` with `std::filesystem::copy_file`. If a file of that name already exists and `SameContent` says it differs, it tries "-2", "-3" and so on before the extension. So the function needs mutable facts on the session, writes files behind the writer's back, and decides what "already there" means by looking at the disk. Any error from the copy is only used to skip the permission fix, and nothing is reported.

I want `ImageUrl` to stop deciding where files go. It will take a `PicturePlacer` callable instead of the flag. If one is given, it gets the source path and the lower-cased file name and returns the relative URL. If none is given, the function returns "images/" plus the name, as it already does for the no-copy case. The caller wires the placer to the run's `ExportWriter`, whose `placePicture` does the numbering. That writer needs to know which relative names it has placed and from which source, so that `exists` answers from memory rather than from the disk, and so that an identical picture can be found again. `SameContent` moves there with that job. It also means this file no longer needs `<filesystem>`. I considered keeping the copy here and only redirecting the folder, but then the writer's list would still miss the pictures, and the numbering would still depend on stale files.

Edge cases: the numbered name is built from the already lower-cased base and suffix, so a name without a suffix gets no dot. Asking for the same shop picture twice must return the first name and copy nothing new. A different picture of the same name from the design must get "-2". The copy goes through the writer, which probably throws on failure instead of failing silently. Callers such as `ButtonMarkup` and the page expansion will need to pass the placer or run along, which still needs a look across the generator.

The test should pin down that the plain call still yields "images/artikel 1.png". With a placer, the same shop picture comes back unnumbered, and a different design picture of that name becomes "images/artikel 1-2.png". It should also check that `written()` lists exactly those two files and that the numbered file has the design picture's size.